While the SIP agent waits for a BYE answer during hang-up or disconnect, the calling thread just sleeps between polls. The codec's window goes unpainted and looks frozen during that wait. The window should keep repainting while the wait runs.

Today HangUp and ConnectOff poll for byeAnswered_ in a loop. Each round calls std::this_thread::sleep_for for kPollMs, then takes the lock again. The stopWaiting_ callback can already cut the wait down to a short grace, kClosingGraceRounds rounds of 50 ms. Even so, every round blocks the calling thread outright. When that thread is the codec's UI thread, nothing is painted until the loop ends.

I won't move the wait onto another thread. That would change how HangUp returns and how the lock is held. Instead I'll let the owner supply how one round pauses. I'll add a pause callback beside stopWaiting_ and a private PauseRound that calls it with kPollMs. When no callback is set, PauseRound sleeps the thread as it does now, so other users keep their current behaviour. Each round stays the same length, so the grace count still means the same time.

SipController::Register has to install the callback, routing it to hooks_.Pause. That hook probably needs adding to the hooks interface and the codec, which I still need to check. I also need to check whether pumping the loop can re-enter the agent during the wait, for example through the poll timer.

A test should cover two things. First, with a pause callback set, each round calls it with kPollMs and does not sleep. Second, without one, the old sleep still happens.